Some hits that are high by their own sound get judged mid. This happens when they lift 150 to 400 Hz well beyond what the track's hats add and the hit is louder than those hats in the mid band. The rule meant for a ghost snare struck together with a hat misfires on hats, so real hats land in the snare band. Those hits should stay high. Ghost snares should still be caught by the remaining snare cues.

Today `trackBand` moves a band-3 hit to band 2 when any of four cues holds: `liftsLikeASnare` (not judged mid), `ringsLikeASnare`, `liftsUnderAHat`, or `ringsOnUnderAHat`. `liftsUnderAHat` fires when three things hold. The body must be at least -15 dB and the body growth at least 4. The body must be at least 6 dB over the median of `hatBodies`, with both hat histories holding `fewestHats` or more. The mid level must be above the median hat mid level. Those conditions are loose enough that a hat struck harder, or into a different ring, can probably meet them too. A hat's body lift plus a small mid gain is not a reliable sign of a snare. I think that is the source of the stray mid judgements.

I am removing the cue outright rather than tightening its thresholds. A ghost snare under a louder hat is already covered by `ringsOnUnderAHat`, which waits until the hat's highs have died away after 24 ms before looking at the body. That is a cleaner signal than a first-moment lift. So the function, its declaration, and its call in `trackBand` all go. The class comment also drops the sentence about the "ghost snare struck with a hat" at four times the hats' body. A test should pin two cases. A hard hat with a body lift and a mid gain stays band 3. A ghost snare whose body rings on under a hat is still band 2 through `ringsOnUnderAHat`.